When the terminal window is closed while a TNC link is open, FormClose shuts the link down on the GUI thread. That close waits for the TNC to take the deinit and leave host mode, so the window hangs while the TNC answers. The window should go away at once. The link's close, deinit included, should still finish before the program ends.

Today FormClose cancels any running open. In host mode it sends the deinit; then, in any mode, it calls ShowDeinitAnswers, ends the mailbox session and the write captures, and calls State.Driver->Close() and reset() on the GUI thread. Close drains the queue and leaves host mode, so the GUI blocks for as long as the TNC takes to answer. I want to hand the driver to an owned closer that runs Close on another thread. The session also needs a way to wait until such closes end: WaitForCloses for the program end, and a running count the tests can check. The destructor waits too, so nothing outlives the session. Running Close without waiting for it could leave the process quitting mid-close, so the wait stays.

Once the window is gone, nobody is left to show the deinit answers, so ShowDeinitAnswers goes. The driver's event handlers must also stop reaching a dead window. That needs a DropEvents call on the GUI thread before the handoff, which the closer should probably make. The deinit itself is still queued on the GUI thread first.

Tests that reopen after a close, or check what was sent, must call WaitForCloses first. A new test should hold Close in the scripted driver and check several things:
- right after FormClose, State.Driver is empty, "M N" was sent and one close is running;
- after the release and the wait, no close is running and the close was recorded;
- Close ran on a thread other than the test's.